The uses and used-by trees say nothing about architecture rules. Once a rules file is loaded from the Setup page, a uses entry that breaks a rule looks the same as any other entry, so anyone browsing the trees can't see where the violations are. Such entries should be drawn in the violation colour, and their tooltip should explain the rule they break, in both tree directions. Separately, a name that was found through a unit scope should show the unit it resolved to, such as "Forms (Vcl.Forms)". The name column should also get a header.

Today the tree model's data() colours the name column in only one case: the unit is in a cycle, and the colour depends on whether the cycle is an interface cycle. The tooltip combines the cycle note from FAnalysis with EntryTip, drops empty strings, and joins the rest with newlines. Display text is simply the node's Text. headerData gives names to Location, Size and the other columns, but the name column has no header label. Rules have no part in any of this, so nothing in the trees reflects a rules verdict.

The main window is gaining a Rules page backed by a ScanRules object. TreePage is getting a SetRules that gives the model a pointer and redraws the viewport whenever the rules change. The model therefore needs a way to ask the rules about one edge. I plan to add EntryNote(index). It returns an empty string when no rules are set, when the item is a root (it has no Parent), or when the item is a placeholder. For every other item it resolves the edge's direction. In the uses tree the parent uses the child. In the used-by tree the child uses the parent. So "from" and "to" swap with FDirection, and the call to FRules->EntryNote gets both units and both texts. Building the edge in the model is better than giving the rules object tree shapes, since ScanRules only needs to know about units.

A non-empty note does two things. It makes the foreground ViolationColor. It also goes first in the tooltip list, ahead of the cycle note and the entry tip. I'm checking for violations before cycles because a broken rule seems more urgent to flag than cycle membership. A unit that both breaks a rule and sits in a cycle will then show the violation colour, and its tooltip still carries the cycle note. Putting the note into the same QStringList keeps the existing removeAll(QString()) handling, so an empty note disappears. I'm renaming the list from tips to notes because it holds more than tips now. EntryNote is called twice per item, once for the colour and once for the tooltip. That is probably cheap enough, though it depends on how ScanRules looks things up, which I should check.

The scope-resolved display comes from the node spec's ResolvedAs field. When that field is set, DisplayText becomes "Text (ResolvedAs)". Text itself does not change, so sorting, lookup and rule matching keep using the plain name. The "Unit" header for NameColumn fits the column set the Rules page will present.

Tests should check the following. A violating entry gets the violation colour and a tooltip in the uses tree and in the used-by tree, with from and to in the right order for each. Roots and placeholders get no note. With no rules set, behaviour stays as it was. The display text has the form "Forms (Vcl.Forms)" while Text stays bare. The name column's header reads "Unit".